The error correlation function document (FKF, "Fehlerkorrelationsfunktion") offers only its model plot as an image. Users also want an image of the theoretical curves for this document type, opened the same way through the FKF open command, so they can see model and theory together.

At the moment the dokumentart descriptor for FKFDokument lists a single entry in .bilder: modellDokumentBild with the identifier "fkf", bound to CMD_OEFFNEN_FKF. No theory-curve image is registered for FKF. Other document kinds probably already offer one through a shared helper in app/documents/theoriebilder.h. The simplest fix is to add a second entry to the .bilder list using theoriekurvenBild, identified "theorie_fkf" and bound to the same open command, and to include that header. I would rather reuse the helper than write an FKF-specific image factory, so the behaviour stays consistent across document types.

The identifier should not collide with any other image key, and "fkf" must stay unchanged so existing references still resolve. I still need to check whether theoriekurvenBild expects theory data that FKF can supply, and how an empty theory set renders. A test should confirm that FKF now reports two images with the expected identifiers, and that the new one produces a plot.